The Travok_Helper crash-report window is awkward to use from the keyboard. Tab gets stuck typing into the comments box, Escape does nothing, and the Send and Cancel buttons have no Alt shortcuts. Keyboard-only users need to be able to move through the window and answer it without a mouse.

Today this header's ExpectedWindowTexts maps each object name to its fixed text. The buttons are listed as plain "Send to Velmora" and "Cancel", which match what Retranslate currently sets. I am giving the buttons mnemonics in the form: "&Send to Velmora" and "&Cancel", so Alt+S and Alt+C press them. Since the test expectations compare the window's texts against this map, the map has to carry the same ampersands, or the text check probably fails. I am also noting in the comment that "&" marks a button's key, so nobody reads it as a stray character. Translations will need the new source strings too, which still needs a look.

In the form, I am making Tab leave the comments editor instead of inserting a tab. The order will be comments, e-mail, check box, Send, Cancel, with focus starting in the comments. Escape will click Cancel. Tests should check this Tab and Backtab order and that the comments stay free of tab characters. For each key (Escape, Alt+S, Alt+C), they should check the resulting send count, the stored behaviour and whether the dump remains.